The bitmap filter code (blur, glow, drop shadow, colour matrix) does not follow the project's formatting style. Several lines run past the column limit. Case labels sit flush with their switch. Some if/else chains put their bodies on the same line. The colour-matrix lambda is pushed far to the right. The filter definitions and the filter tests have the same problems. This makes the files harder to read and review, and makes any later real change to them noisy. The code should be brought into line with the house style, with no change at all to what the filters compute.

The filter processor works correctly today, but its layout breaks the style the rest of the codebase follows. In blurLine, the expression that writes the clamped, rounded box-filter result is one overlong line after the assignment. In FilterProcessor::apply, the check for a colour matrix whose alpha offset (matrix[19]) is positive sits on one overlong line. The applyShadow calls for Glow and DropShadow wrap their brace-initialised parameter lists at awkward points. Both switches over filter.kind(), in extent and in apply, have case labels at the same indentation as the switch keyword. None of this affects behaviour. It only makes the file look inconsistent beside code that is formatted properly.

My plan is to reflow the file the way the project's formatter would, probably according to its configuration, rather than hand-tune individual lines. The rules I need to match are: wrap at the column limit, breaking after an opening parenthesis or after a logical operator; indent case labels one level inside the switch; put each controlled statement of an if/else on its own line; and when a lambda is the last argument, let it trail the call with its body indented from the statement, not aligned under the open parenthesis. Using a consistent mechanical style is better than fixing only the longest lines. A partial cleanup would leave the switches and the single-line if/else chains inconsistent, and the next person to touch the file would produce the same noisy churn.

The applyShadow branches need care. The outer branch checks hideObject, then knockout, then falls back to compositing the glow behind the source. The inner branch checks knockout or hideObject together. Putting each statement on its own line must not change which condition guards which assignment. The nested ternary under hideObject has to stay one expression. The DropShadow case in extent has an early break when the shadow is inner. That must remain before the blurred call and the offset padding, so it stays in the same place when I reindent the case.

Other files share the same style debt, so I want to cover them now too. GlowFilter::equals and DropShadowFilter::equals wrap their comparison chains before the column limit and should be refilled. The four std::ceil assignments in DropShadowFilter::extent share one line and should each get their own. The filter tests have long aggregate initialisers. In the blur cases, the "one pass" entry runs too long. In the glow and shadow cases, each entry crams the name and the filter onto one line. These should break so that each element is readable. The other test cases there that already fit should stay as they are.

One thing I need to double-check is that all expressions keep their tokens and their order. The uint64_t arithmetic in blurLine, the std::min<uint64_t> clamp against 255, the shift by kShift, and the twenty coefficients in the colour-matrix lambda must read exactly as before, with only whitespace and line breaks moved. The brace lists passed to applyShadow must keep the same field order, because they initialise ShadowParams by position.

Since nothing should behave differently, no new tests are needed. What matters is that the existing filter tests still pass unchanged in substance. These include the blur-spread cases with their alpha probes, and the glow and shadow cases covering outer, inner, knocked-out, hidden-object and half-alpha shadows. Even after their own reformatting, they must assert the same values. If any probe result changes, I have accidentally edited an expression, not just its layout.